Protocol timing windows (answer tries, discovery window, stream open) are process-wide settings. When tests shorten or lengthen them, every other connection in the process is affected, and each test has to remember to restore the defaults. Each connection should carry its own times instead, so one connection's tuning never leaks into another.

Right now ProtocolTimes is a set of static setters and getters: setDiscoveryWindow, setAnswer, setStreamOpen and restoreDefaults. This FindMulti test sets a 1-raw-unit discovery window globally before calling findMulti and restores the defaults afterwards. If anything else runs between the set and the restore, the shortened window leaks into other code. The old defaults test also shows a scale factor under QV_TEST_TIME_SEAM, which makes shipped values differ between builds. I want ProtocolTimes to be a plain value with the protocol's defaults, held per connection and passed in through FindConfig.times, Control, and Status.

In this test, that means calling connection.setTimes with only discoveryWindow set and dropping the restoreDefaults call, since nothing global changes. Fields left unset should keep their shipped values. Every other test that used the static setters needs the same treatment, and so does the fixture TearDown. A test should pin down that one connection's times leave another connection's times unchanged, and that unset fields keep their defaults.